Thumbnail (overview) scans ignore the "develop" setting that frame scans now honour. With develop set to slide, neg or bw, the 160 lpi holder overview still comes out as a linear scan and not as a finished positive. The overview should be developed the same way as the frames, so it matches what the person asked for. Export mode should still hand over the scan as it was read.

Right now Thumbnail calls WriteScanTiff(pattern, &g.scan_record, 160) when outputs.tiff_writer is set. Through the parameter's default, that always means PictureEncoding::kLinearRgb. ScanFrame now picks an encoding from DevelopScan(Develop().film, ScanKind::kFrame) and calls NoteDevelopOutputs. The overview should do the same, passing ScanKind::kThumbnail, so that any thumbnail-specific handling stays inside DevelopScan. When g.export_ is set, WriteScanTiff returns through ExportScan, which gives the raw scan to the converter. That is why I use DevelopFilm::kNone for the encoding in that case, so no developed encoding goes with an export. I still pass the real film and g.export_ != 0 to NoteDevelopOutputs. It probably tells the person when develop cannot apply to the converter's output, the same way ScanFrame passes outputs.converter. The name argument stays nullptr.

A test should check three things. With develop unset, the thumbnail TIFF stays unchanged. With develop bw, the TIFF has one sample per pixel. With export on, the encoding is linear and the note about develop is still issued.